Several C++ sources, including the mask-building code in FockSpace::buildMask, drift from the project's clang-format style: wrapped calls, misaligned comments, stray blank lines, pybind .def chains. Reformat them to the configured style so formatting checks pass and later diffs stay clean, with no behaviour change.

In buildMask the lambda given to fs_mask.forEachMatch is a single statement. It sets the bit for the rank of each matching code in layer max_n_, using rankCode over rank_.data(), cols and max_n_. Today it starts on the call's line, split across three lines. Under the configured column limit the formatter wants the arguments moved to a continuation line after "forEachMatch(" with the short lambda kept inline. I am only changing whitespace. The call, the captured variables and the layer that gets the bit all stay exactly as they are, so the parent walk after it is not affected.

Other files have the same kind of drift: a long template instantiation, comment columns in a member list, a blank line before a closing namespace, pybind .def chains. I am reformatting those rather than tuning the style file, so the whole tree matches one style. No new test is needed. The existing mask and SLOS tests should pass unchanged, and a formatter check should report a clean tree.